The only way to learn which wetland channel values (theta, width/depth ratio, kcond) are too close to zero is to run the channel parameter check, which also writes the warning text and may end the run. Callers and tests need to ask for these faults without side effects: for each offending river class, which parameter it is, under a short name, and the value that failed. This lets problems be listed or shown all at once.

Today `kWetlandChannelTests` holds, for each of THETA_O, WIDEP_O and KCOND_O, a member pointer into the parameter store, the smallest allowed absolute value and three message fragments. `check_channel_parameters` walks the river classes from 1 to `rs.numriverclasses` and hands each failing value to `report_wetland_value`, which probably writes those lines and may stop the run. No code path answers "which values fail?" without also reporting. The table has no plain name for a parameter either, only sentence fragments meant to wrap the class number.

I want a read-only query over a const `RunState` that returns a vector of faults, each holding the class number, a short name and the offending value. I reuse the same table rather than copying the thresholds, so the query and the check cannot drift apart. That means adding a `name` field ("theta", "widep", "kcond") next to `values`. The message text stays as it is. The order is class first, then parameter in table order, so results come out in a predictable sequence.

The test is `std::fabs(value) < test.smallest`. A tiny negative value counts as a fault, and a value exactly equal to the threshold does not. With no river classes the result is empty. The fault type and the function declaration belong in the matching header, and this file needs `<vector>`. A test should cover several classes: a zero theta in one, a small negative kcond in another, and a widep of exactly 1.0 that must not appear. It should check the class numbers, the names, the values and the order, and confirm that the call leaves the run state unchanged.